The unit tests assume Linux throughout. On Windows, the exit-code test expects failure statuses to be folded into eight bits, and that is wrong where a process exit code holds the whole 32-bit status. The suite should build and pass on Windows, with each platform's exit-code behaviour checked.

The current ExitCode test checks the POSIX folding done by os::ExitCodeFromStatus. Zero stays zero, a small status like 87 passes through, and values such as 256 or 0x80090300 become 255 so a failure never reads as success in eight bits. On Windows an exit code is a full DWORD, so the Windows side of the seam probably hands the status back whole. These assertions would then fail there. The Linux-only file and event tests are already being put behind _WIN32, and a Windows named event implementation is coming in alongside.

I don't want one test that branches on the result at runtime. Instead I'll put the existing test under #ifndef _WIN32 and add a Windows-only test. It pins that zero maps to zero and that 0x80090300 comes back unchanged once cast to uint32_t. The cast matters because the function's return type is probably a signed int. That value's high bit is set, so comparing it without the cast could go wrong.